The handler for window.on_close_requested unpacks its `enabled` argument with a hand-written check that returns early on error. The rest of the codebase is switching to a shared early-return form. This handler should read the same way, with the same behaviour: the argument error goes back unchanged.

Right now the window.on_close_requested service calls args::required_bool, tests whether the expected holds a value, and if not returns std::unexpected with the same error. Otherwise it passes *enabled to window.set_close_handler and returns a null Json. That is four lines of boilerplate around one call. The same pattern shows up in the opener and rig command services, which now use the TRY macro from common/try.hpp. I want this file to follow suit so the services are consistent and easy to scan.

I include common/try.hpp and bind the unwrapped bool directly with TRY. TRY propagates the error into the lambda's CallResult, so the error text from required_bool should reach the caller unchanged, assuming the error types match as they did before. I'd rather not write a local helper, since the shared macro already covers this. A test should check two things: a missing or non-bool `enabled` still returns the args error, and a valid value still sets the close handler and returns null.